Importing dates in the usual "mm/dd/yyyy" form costs more instructions per line than it should, and the import is measured against a plain INSERT loop of 64 rows a statement. Today each date is first checked for being a real calendar day and then counted into days from 1970-01-01 by a separate general-purpose computation. Every line pays for both. I want that step to be cheaper, so the import can meet a tighter instruction goal. The result must stay exactly the same: the same day numbers for valid dates and the same rejections for impossible ones, such as 1900-02-29.

Right now UsualDayOf returns nothing if the separator isn't "/" or the leading number is over 12. Otherwise it asks the DigitDate whether it is a date (read.IsDate()), then calls DaysSince1970. That function shifts the year to start in March and works through eras, years of the era and a (153·m+2)/5 day-of-year formula. It is the right general tool, but on the hot path of the import the validity check and the count probably repeat much of the same month and leap-year work. Running both on every line is where the cost comes from.

I'll add one function to the calendar header that does both at once from a small month table: the days before each month in a common year, and each month's length. It rejects year < 1, months outside 1–12 (one unsigned comparison), day < 1, and days past the month's length, giving February one extra day in leap years. For valid input it counts whole years before this one with the 365/4/100/400 rule. It adds kFirstDayOfYear1 to anchor at year 1, then the table's offset, one more day after February in a leap year, and day − 1. Returning an optional lets UsualDayOf drop its own IsDate check and just return the result. I'm leaving DaysSince1970 as it is, since other code may rely on it outside year 1 onward, and the static_asserts still anchor it.

The edge cases are the leap rules (1900 is not a leap year, 2000 is), years below 1, and year 0. readUsualDigits sets the year to 0 when it reads fewer than 100, so such years must still be rejected, and year < 1 does that. The new check has no upper year bound. I still need to confirm that IsDay and read.IsDate() behave the same above 9999, because otherwise the two paths would differ there.

Compile-time asserts will pin the anchors: 0001-01-01 gives kFirstDayOfYear1, 1970-01-01 gives 0, 2000-03-01 matches DaysSince1970, and 1900-02-29 gives nothing. A unit test should sweep years −1 to 10001, months −1 to 14 and days −1 to 33. For each one it should require the new result to equal IsDay-then-DaysSince1970, and stop at the first mismatch. With this saving, the import's instruction goal against the INSERT loop can be lowered from 1.3 to 1.15.